On coarse grids, the GL surface view leaves hidden lines ending in mid-air. A cell's fold can be exactly where the surface turns away from the viewer, and nothing outlines that edge. The canvas path does draw it. The GL view should match, so hidden grid lines stop at a visible silhouette line.

Today paintGL binds each buffer set's lines index buffer and draws the precomputed grid lines with glDrawElements. Those lines are fixed by the grid. They know nothing about the view direction. When lineStride is 1 and the grid is coarse, a cell's fold can be the silhouette where the surface turns away. Lines behind the fold are clipped by depth, but there is no line to end them against. The canvas path apparently handles this by outlining folds. I will reuse that logic through ProjectAll and OutlineFolds, which I will need to check.

Folds depend on the projector, so I cannot bake them in with the static lines. The indices have to be recomputed each frame and uploaded to a separate DynamicDraw index buffer, folds_. It needs creating in initializeGL, where it joins the ready_ check, and destroying in Release. It reuses the vertex buffer and the line lift already bound. I keep projected_ and foldIndices_ as members so they don't allocate on every frame. I skip the work when lineStride isn't 1, when indices are empty, or when no folds come out. A test should confirm that a coarse surface viewed edge-on gets fold segments, and that strided grids get none.